The CLI command sources no longer match the project's formatting rules. Several statements run past the column limit: the "no bet found" failure in the import command, its summary printf, long conditions and ternaries in the print and generate commands, and the draw-import registration. The usage texts are also laid out in a style the formatter would not produce. Please bring these files in line with the formatter so a formatting check passes and reviews show only real changes. Behaviour, messages and output must stay exactly as they are.

The import command's usage text is a chain of adjacent string literals. It is currently broken right after the assignment and indented four spaces. Further down, the CliFail call for "no bet found in … lines; nothing written" and the printf of lines=, blank=, bets=, comments= and errors= each sit on one long line. The import-draws, print and generate commands have the same problem: long conditions on --pdf/--country/--rotation/--offset/--template, the dx/dy ternaries, the progress-fraction ternary, fprintf and CliFail argument lists, and the CliRegistration initialiser. All of this is layout only, but a formatting run would rewrite it, so the tree and the formatter disagree.

The cause is a column limit narrower than some of these lines, together with the formatter's preference for starting a literal chain on the declaration line and aligning the remaining pieces under the first. I want to run the formatter over these files rather than hand-wrap only the offenders, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would probably be undone by the next automatic pass.

The edge cases are the string-bearing statements. Splitting the printf format between PRId64 and "\n" leaves adjacent literals that the compiler joins, so the output does not change. The usage texts keep every literal piece and every embedded newline. Only the indentation and the break after "=" change, so the help text stays byte-identical. Breaking the CliFail argument at a '+' or after the opening parenthesis changes nothing at run time. Nothing else has to change, although other command files under the same formatter probably need the same pass, and I still need to check that.

A test only needs to show that nothing moved. The import usage output, the "no bet found" message and the counts line should match their current text exactly. The generate and print error messages should likewise stay unchanged. The build should compile cleanly, and a formatter check over the touched files should report no differences.